When an update is installed and the app restarts into the new version, nothing checks whether that new executable actually starts. If it cannot be spawned, the old process still exits, and the user is left with no app running and no explanation. What I want is this: if the restart cannot start on an exit the application asked for, the running instance stays alive and takes its place back as the running instance. The update page should then be told why the restart failed, so the user sees an install failure and is not left with a vanished app.

Today `set_restart` stores only an executable and its arguments in `restart_`, guarded by `restart_mu_`. `finish` sets the exit code, delivers Exit, and only then calls `spawn_restart`, which gives up the bus name and starts the marked program. By that point the process has already committed to leaving. `spawn_restart` returns nothing, so a failed spawn goes unnoticed. I'll fold the marked restart into a `Restart` struct that carries a `failed` callback, and make `spawn_restart` return the restart together with the system's error text when the spawn fails. `finish` has to attempt the spawn first, before exit bookkeeping, `clear_inhibit`, stopping runtime work or tearing down windows. That way a failure still leaves everything intact.

Staying is allowed only for exits the application itself asked for through `request_exit`. `raise_exit_request` passes `may_stay` as true only when an explicit code was given. The framework's own exits and `exit_process` still end the process regardless. Staying also needs the bus name back, so I'm adding `claim_bus_name` alongside `release_bus_name`. If reclaiming fails, we exit as before. On stay, `restart_passed_` and `finished_` must be reset so a later exit can try again. The callback runs guarded on the main thread. The end of `run` still calls `spawn_restart`, now ignoring its result.

Outside this file, the `App` interface signature and its comment change, and the install task passes a callback that reports an install failure to the page. Tests should cover four cases. A spawn failure on a requested exit keeps the loop running and calls `failed` with the error text once. A failure on a framework exit still ends the process. If the bus name cannot be reclaimed, the process exits. A second exit after staying behaves normally.